Every opponent cut-in ending repeats the same four calls: free the surfaces under a mask, restore the cut-in timers, charge the opponent a price, and empty her gauges. In 1A and 1B, as in the other cut-ins, this is copied by hand. It is easy to drop or reorder a call. I want one shared step that each ending uses, with the same behaviour as now.

In 1A the ending case calls CutIn::FreeSurfaces(Mask::Keep), then c.RestoreCutInTimers(), then c.PayPrice(Side::Opponent, 1), then c.EmptyGauges(Side::Opponent, GaugeReset::SecondToFirst). In 1B the same four run with price 2 and GaugeReset::EmptyBoth. The other opponent cut-ins (0A through 5B) repeat this block. Only the mask, the price and the gauge reset vary. 0B is the one ending that uses Mask::Free. I plan to put the four calls on the CutIn object k as a single method that takes those varying values, and to keep them in the same order. Replacing only the gauge and price pair would leave the surface freeing and timer restore separate, so I fold all four in.

The order of the nearby statements matters. In 1A the guard is still read after the combined call and before c.ClearEffectsSetBy(Side::Player), as the comment requires. In 1B, FreeSeSlot(0) and FreeSeSlot(1) still run before it. Both hold only if the new method touches nothing beyond those four calls. The side is passed explicitly even though it is always Side::Opponent here, which keeps the method general. A test should check that price, gauges, timers and surfaces end up as before for each variant, including the Mask::Free case in 0B.